The offline renderer holds the whole input and the whole rendered output in memory so that it can draw its picture: the two waveform panels and the average spectra. With long files, or files whose headers claim huge lengths, memory grows with the length of the audio, not with anything the plot needs. The plot should be built while the audio streams through the renderer block by block, so memory stays bounded, and the picture must look the same as it does today.

Today every plotting path takes full buffers. `drawWaveform` divides the panel into pixel columns with `samplesPerColumn = totalSeconds * sampleRate / width`. Each column covers `begin` to `end`, and `end` reaches one sample into the next column. For each column it takes the min, max and RMS over all channels. `averageSpectrumDb` downmixes with `mid`, applies a Hann window, hops by half a frame, zero-pads a signal shorter than one frame into a single frame, and references 0 dB to `windowSum * 0.5`. `drawRenderPlot` and `writeRenderPlot` need both complete buffers, so the caller has to keep everything.

The picture only needs one min/max/RMS triple per pixel column and one power sum per FFT bin. So I will turn both computations into accumulators that take blocks. I will wrap them in a plot object that is told the input and output frame counts up front and is fed input and output blocks as the render runs. I could keep the buffers and read the file in chunks, but that does not bound memory. Reading the audio a second time just for the plot would not work for the output, which is produced only once. `averageSpectrumDb` stays as a thin wrapper over the accumulator, so whole-buffer callers get the same numbers.

For the waveform, the column layout needs the total length before any audio arrives. `samplesPerColumn` comes from the longer of the two streams, and each stream clamps `endOf` to its own frame count, just as the old code clamped to `getNumSamples`. I keep samples only from the start of the first unfinished column. Once a column completes, I drop everything before `beginOf(column + 1)`, because the next column shares that one overlapping sample. A column is finished only when `received >= end`. When `begin >= end`, the signal ends before the panel does, and I shrink the column count, which matches the old `break`. If a source delivers fewer frames than it promised, the trailing columns never complete and are simply not drawn. `drawWaveform` now draws whatever columns exist. RMS divides by the number of held channels.

For the spectrum, I downmix each incoming frame into a pending buffer of `fftSize`. When it fills, I analyse it and move its second half to the front, which gives the same half-overlap as before. At the end, if no frame was ever analysed, I zero-fill the rest of the pending buffer and analyse that single frame, as the old short-signal path did. `finishDb` does this mutation, so it should be called once per stream, from `draw`. After the first call `frames` is non-zero anyway.

The input blocks may be only partly filled, because the render loop reuses a buffer of `blockSize`. So the input feed takes an explicit frame count, while the output feed uses the block's own size. `fftSize` and `panelWidth` move to file scope because the constructor needs them as well as the drawing code. The declarations in the header, the render loop that now hands out blocks, and the callers of the old `writeRenderPlot` all have to change along with this.

Tests should show that the streamed results match the whole-buffer computation exactly. That means feeding the same audio in blocks of one frame, in sizes that do not divide the hop, and in a single block, and checking that the column triples and spectra agree. They should also cover a signal shorter than one FFT frame, a signal shorter than the panel width, an empty input, and a source that yields fewer frames than announced, where the plot must still draw without reading past what it holds.